The pack editor and the load/save dialog each repeat the same window setup: tool-window frame flags, modality, background fill, design size and scaled layout. The copies have already drifted, since only one strips the fill colour's alpha. I want that setup shared, so the game's dialogs look and behave alike and a future change happens once.

Right now the TPackForm constructor passes Qt::Tool with the customize, title and close-button hints to QDialog. It then calls setModal(true), fills the palette's Window role with FormColor, turns on autofill, resizes to DesignWidth by DesignHeight and creates a TScaledLayout. TLoadSaveForm does the same, except it fills with QColor(FormColor.rgb()), which drops alpha. I am putting the flag set into a constexpr in the CenterForm header, next to the other window-placement helpers, and the setup into one function there. The function takes the dialog, a fill colour and the design size, and returns the layout. Both constructors' setup then becomes one line after the initializer list. PackUnit needs to include CenterForm.h.

The helper follows the load/save behaviour and always fills with the colour's rgb(). So if the pack form's FormColor carries alpha, its background becomes opaque. That is probably what it should have been anyway, but I should check the constant. The resize still truncates to int, and the layout keeps the dialog as its parent, so ownership is unchanged. A test should check that both dialogs end up modal, with the tool flags, an opaque Window palette colour, autoFillBackground on, and a layout whose original size matches the design size.